When the database server ends the watch's session while an import is waiting on a row lock, the watch does not handle it cleanly. It should report that the connection dropped during the import and that nothing was imported. It should leave the file in the folder, and on its next look import it over a fresh session. This matters because server restarts or terminated backends should not cost a file or stop the watch. Coverage is also wanted for an oversized file: it should be rejected with a clear size message and moved aside whole.

Today `sessionBroken()` takes `session()` and checks `isOpen()` and `PQstatus(c.handle())`. The catch is that `handle()` refuses a session that is already gone by throwing `db::Error`. So the one place meant to notice a dead connection throws instead of answering. The exception probably escapes the watcher's loop or turns into a generic import failure. It does not lead to the "connection dropped, try again" path. The fix there is small: wrap the check and treat a `db::Error` as broken. That keeps every caller's contract, a plain bool, and lets the existing recovery reconnect on the next look.

The test needs a dependable way to kill the session exactly while an import is in flight. The SIGTERM test already does this. It holds `for update` on a `pedido` row from another connection and polls `pg_stat_activity` until a `logistica` backend shows `wait_event_type = 'Lock'`. I'll move that loop into a helper that returns false on timeout or when the process stops running, and use it in both tests. A helper cannot use `QVERIFY2` inside a loop the same way, so it returns a bool that the caller verifies with `watch.said()`.

The new test writes a one-stop file against order 880003 and locks that row from a separate libpq connection. It waits for the locked import, then terminates every `logistica` backend in the current database. It asserts that exactly one was terminated, so the helper connection must not be counted. Then it checks four things in order. First, the exact line saying the connection dropped and the file stays for the next try. Second, the file is still byte-identical in the folder. Third, after the holder commits, a later "importado no retorno" line appears. Fourth, the watch stops with 0, exactly one `retorno_roteirizador` row carries those bytes, and the file sits in `processados/`. That pins down both halves: nothing is half-written, and recovery is automatic.

While I'm in the `--once` rejection test, I want the size cap covered too. The importers probably already refuse big files. A sparse 65 MB file, made with `resize(65ll << 20)`, is cheap and takes almost no disk. The expected output puts it first alphabetically, with the message "O arquivo tem 65 MB; um arquivo de retorno tem no máximo 64 MB." and a move to `rejeitados/grande.txt`. Checking the moved file's size is still `65ll << 20` makes sure the move kept the file whole. The expected listing of the folder afterwards does not name `grande.txt`, so that check is probably fine as is, but it is worth a look.

There is also a flakiness issue with `waitErr`. The "sem mudança, mas ainda aberto para gravação" waits can hang for the full 120-second deadline. If the watch has already processed the file and printed its name to stdout, that stderr line will never come. I'll add an `unless` text. When stdout contains it, the wait returns false right away, so the failure shows up quickly with `said()` instead of as a timeout. `waitOut` passes an empty value, which turns the check off. The growing-file and vanished-file tests pass the file name plus colon.

The edge cases I'm watching for come from timing. The terminate can land while the backend is between statements rather than in the lock wait, but polling for `Lock` first makes that unlikely. The holder's commit must come only after the "caiu" line, or the retry could succeed before the failure is seen. And `close` via `qScopeGuard` makes sure the holder is finished even when a check fails early.